Today `quillex-cli run` only takes a single folder DIR and renames the files in it that match the mask. There is no way to rename a hand-picked set of files spread over several folders, or to feed it the output of `find`. So a user cannot, for example, number every JPEG below a tree as one series. Likewise, `undo` takes only one folder at a time.

I want `run` to accept several paths, or a list of paths read from a file or standard input, and rename exactly those entries. I also want `undo` to accept several folders. The help text must describe all of this.

The help text for `run` in kRunHead offers one usage, `run [OPTIONS] [JOB OPTIONS] DIR`. It says the command renames the matching files of the folder DIR, where matching is decided by `--mask` and, with `--recurse`, by subfolders. kUndo likewise takes one DIR and reads that folder's undo file. The command summary at the top describes both in the singular. Users who have a list of files, typically from `find`, have no way in: the mask is the only selector, and each folder is a separate run with its own counter.

I am adding a second usage form, `run ... PATH...`, and two options for path lists. `--from0 FILE|-` reads NUL-terminated paths in the format `find -print0` writes, so names containing newlines survive. `--from FILE|-` reads one path per line. Both accept `-` for standard input. I prefer explicit entries over stretching the mask syntax. The mask cannot express "these exact files in these folders", and taking paths directly fits the shell pipeline most users already have. `undo` becomes `DIR...`, since a multi-folder run probably leaves an undo file in each folder it touched. The summary lines are reworded to match both changes.

The semantics I intend to document need care. Given several PATHs, a single file, or a path list, the entries are renamed whatever the mask. A folder in the list is renamed only with `--rename-dirs` and entered only with `--recurse`. The counter numbers all entries as one series in the sort order, not per folder. A lone DIR argument keeps the old meaning. It is unclear how a lone DIR combined with `--from` should be read; it probably counts as an explicit entry, and I need to decide that in the parser. An empty list from standard input should probably do nothing and report it rather than fail. Duplicate paths and two entries that end up with the same target name also need a decision.

The argument parsing, the rename engine, and undo-file writing per folder all need matching changes elsewhere. The help is only the visible part. Tests should check several things. Counter continuity across folders under `--sort`. That the mask is ignored for explicit entries. That folders in the list are skipped without `--rename-dirs`. That NUL-separated and newline-separated input give the same result. That `undo` with two DIRs restores both folders, latest first. Finally, the new example in the help, `find . -iname '*.jpg' -print0 | quillex-cli run --counter 4 --at start --sort date-asc --from0 -`, should actually work.